TPlot3D can only be observed through its std::function events (OnMouseAction, OnZoomPan, OnMouseMoveOverPlot, OnDataRendered), and its settings are reachable only through C++ getters and setters. Qt code therefore cannot connect slots to it, and it cannot drive the plot through setProperty. TScale already offers both. TPlot3D should match it: a Qt signal that follows each of these events, with more than one receiver allowed, and its documented settings exposed as Qt properties with Qt types (QString, QColor, int, double, bool). Existing handlers must keep working exactly as they do now.

Today ApplyMouseValues calls OnMouseAction directly with references to cx, cy, ax, az and mag. It keeps a QPointer to detect whether the handler destroyed the control, copies the possibly adjusted values into FCentX, FCentY, the view angles and FMagnify, and then calls OnZoomPan if zoomPan is true and one is set. MouseMove runs WindowPicture and FindCellAt only when OnMouseMoveOverPlot is assigned, because the hit test repaints first. Every notification is a single callback slot. The class is not a Q_OBJECT, so moc knows none of its state.

I want TPlot3D to follow the pattern TScale already uses. Each event keeps its handler, and a signal is emitted right after it. For the actual invocation I will probably reuse the shared Raise helper, which takes the handler, a lambda that calls it and a lambda that emits. Replacing the handlers with signals outright would break existing users and lose the by-reference adjustment that OnMouseAction offers. So both must exist, and the handler runs first. mouseAction passes the values by value, after the handler has had its chance to change them, so slots observe but cannot steer. dataRendered drops the canvas, since painting belongs to the handler. OnBeforeRenderPolygon and OnBeforeDrawScaleLabel fire per cell or per label while drawing, and a signal there would cost on every frame, so they get none.

For properties I add small private adapters. QtCaptionX, QtCaptionY and QtCaptionZ convert with ToQString, and the colour getters convert with ToQColor. ColorCodingMode and MeshKind take an int from the property system, so their setters check the range: ccmTwoColors through ccmColorArray, and mkMesh through mkGrid. Values outside those ranges are ignored instead of being cast into an invalid enum. BoundBoxStyle, MouseAction, FrameStyle and ColorScheme appear as int properties wired straight to the existing setters. I should confirm those setters accept an int cleanly.

Edge cases come next. A slot may delete the control. DoMouseAction and DoZoomPan run inside ApplyMouseValues, which checks `alive` after each of them, so that guard has to stay where it is. A throwing slot should behave like a throwing handler. MouseMove needs its hit test when only a slot is connected, so the condition becomes "handler set, or isSignalConnected on mouseMoveOverPlot". That requires including QMetaMethod, and a plot with nobody listening still skips the repaint. TShiftState is written as zyr::TShiftState in the signal signatures so moc resolves the type. It probably also needs to be a registered metatype if anyone uses queued connections, which I still need to check.

Other work follows from this. The place in the paint path that calls OnDataRendered must emit dataRendered through Raise as well. That code is in another file I still need to update. The header must go through moc, so the build setup needs a look. TRot3D gets the same treatment in parallel, with beforeRenderData and dataRendered signals and its own typed properties, so the two 3-D controls stay consistent. The class comment documents which event maps to which signal and where the named constants live.

Tests should mirror the TScale ones. The handler runs before the slots, and the slots run in connection order for zoomPan and mouseAction. mouseAction delivers the values the handler left behind. mouseMoveOverPlot fires when only a slot is connected. A slot that deletes the plot during a drag does not cause a later access, and a throwing slot propagates while the plot stays usable afterwards. The metaObject has the four signals and no per-cell signal. setProperty succeeds for the caption, colour, range and enum properties, and an out-of-range ColorCodingMode or MeshKind leaves the value unchanged.